The loopback controller double used by the tests, benchmarks and the run script cannot play a firmware upload (command 56). So Orbanex's upload path cannot be tested against anything that fetches the image the way a real controller does. That real controller asks for the image block by block, sometimes asks past the end, and gives a verdict at the end. The double should play that side. It should keep the image it received and report anything wrong with Orbanex's answers. It should also record bytes that arrive outside any frame or requested block, so tests can fail on stray traffic.

Today the double does its own socket work. The constructor opens, binds and listens on a socket, and `serve()` runs on a `std::thread`. That thread accepts one connection at a time, sets TCP_NODELAY, tracks it in `connection_` and `accepted_` so the destructor can shut it down, and hands it to `converse()`. `converse()` reads with `recv` into a local `pending` string and cuts frames out of it. That works while every byte the double receives is part of a frame.

A firmware upload breaks that assumption. Once the controller takes the upload, the double has to fetch the image the way a day log is served, with the roles swapped. It asks for blocks and reads each one as raw bytes, by the length the size allows, until a final 118 and the verdict in reply 56. The reader has to switch between frames and raw blocks on the same stream. For that the unread bytes must live in the `Session`, not in a local inside `converse()`. So I am splitting reading into `readFrame`, `readBlock` and `receiveMore`, all working on `session.pending`. A byte that is neither part of a frame nor of a block I asked for goes into `stray_`, and `strayBytes()` returns it. Day-log serving moves into `serveDayLog`, and the session remembers the file named by the last size request in `dayLog`. That field is empty when no size request has named a file, so a block request with nothing named still needs a sensible answer. Day-log names match exactly.

I am not bolting raw reads onto `serve()`. Instead I am taking the listening and accepting out into a `LoopbackServer` that calls back with each socket. The double then holds only protocol state. `port()` and `connectionsAccepted()` ask the server, and the destructor sets `stopping_`, wakes any waiters and calls `server_.stop()`. That drops `listener_`, `port_`, `connection_` and `accepted_`, and all the POSIX headers in the source but `<sys/socket.h>`. I need to check that `stop()` shuts down a live connection the way the old destructor did, or a test could hang in `recv`. `server_` must be the last member, because its conversations use the mutex, the machine and the reactions, so it has to be built after them and torn down before them.

The machine state grows to match. `uploadNumber` is field 2 of reply 55. `firmwareVerdict` is the status of reply 56, and when it is empty no reply is sent, so Orbanex's wait for a verdict can be tested. `firmwareProbeOffsets` makes the double ask past the whole image, as a misbehaving controller would. Each probe is read as the block the size allows, so a probe at or beyond the end expects zero data bytes, and its answer goes into `firmwareProbes`. The received bytes go into `firmwareImage`. Any mismatch, such as a wrong offset or a wrong length, is written to `firmwareProblem` through a helper and stays empty when all is well. The last block being shorter than the others is the edge that most needs care.

Other users of the double should not notice any of this. The same frames are recorded, the observer is still called on the double's thread, and the reactions keep working. The class comment now describes how files are handled, and the `DoubleMachine` comment now says an upload changes the machine.

Tests should pin down a few things. An upload leaves `firmwareImage` equal to the file sent, with `firmwareProblem` and `strayBytes()` empty. Probes past the end get empty answers recorded in order. A missing verdict is reported by Orbanex as a failure. Day-log download still works after the reader split, and `connectionsAccepted()` still counts reconnects.